Today an item the scripts stop reaching is only released once, just before the next frame draws. Within one script function, the scripts can still meet such an item. For example, a replaced registry entry lingers as the parent of a child that something else still lists. Anything an engine frame held across a call into the scripts is also treated as reached and may never be looked at again. What the scripts cut should go before the script function returns. Items the engine held only briefly must still go before the frame draws, so nothing leaks or lingers.

Right now the slide manager keeps one candidate queue, REACH_CANDIDATES. Each cut of a hold adds the item once, and the queue is emptied before each frame draws. An item has a single pWaitingIn, so it waits in at most one queue. Add returns early if the item already waits anywhere. I want the reach check to also run at both edges of the outermost script function. There, an engine frame further up the stack may hold an item across the call. That hold looks like a top, and nothing tells it apart from a lasting one. So a check at a script edge can stop at a top that only seems to be one.

My approach is to have the slide manager own a second queue of these tops, to be looked at again before the frame draws. That makes the "one queue at a time" rule matter. For a real cut, Add should move the item from whatever queue it was in into this one: it returns if pWaitingIn is already this queue, otherwise it calls Forget on the old queue first. A new AddUnlessWaiting keeps the old behaviour of skipping any item that already waits. I'd use that one for parking tops, so an item that is already a real candidate is not pulled out of the candidate queue. I'm also adding empty() so the manager can skip an idle check cheaply.

A check may have found items reached through some top, and when a registry entry, slide list or render request lets go, that finding is no longer trustworthy. So I'm adding a counter, bumped by CountTopLettingGo and read by GetTopsLettingGo. The check can compare it against the value from its last run and so tell whether its cached "found reached" marks still hold. It's a uint64_t, so it needs <cstdint>. Tests should pin down four things: a move between queues leaves the item in exactly one; AddUnlessWaiting is a no-op for an item waiting elsewhere; a replaced registry entry goes before the script function returns; and an item the engine held during a script call still goes by the next frame.